When an XM song with linear frequencies slides a note more than about 12 octaves down, our player keeps lowering the pitch toward silence. FastTracker 2 does not: its pitch wraps around and jumps about, and it holds the period within 1..31999. The tracker-faithful rule set should reproduce both behaviours so such songs sound as they do in FT2. The classic rules should stay as they are.

Today period2pitch takes the octave of a linear XM period as period / 768. It returns 0 once that reaches 32, and otherwise shifts lintab[period % 768] right by it, so the pitch just keeps halving. FT2 computes the shift in 16 bits without sign, from a table four times as large. Its shift is (14 − (9983 − period) / 768), masked to 5 bits, applied to the table value shifted left by 2. At or below 9983 (9216 + 767) the unsigned subtraction does not underflow, and the formula gives period / 768 + 2 as the shift, the same pitch once the table is shifted left by 2. Past 9983 it wraps and gives odd shifts, such as 26 at 10240 and 0 (the full table times 4) at 15360. I am putting this in a small helper behind a new rule flag instead of patching the octave division, so the classic path stays unchanged.

The wrap only matters together with FT2's period clamp. So update_voice also needs a branch under the same rule that clamps period and temp_period to 1..31999, in place of the floor of 4. Tests should slide C-0 down with 2A0 and check the frequency at 9600, 10240 and 15360 under both rule books. They should also slide down and back up with 2FF/1FF, to show the period is held at 31999.